Each of the preview programs that render the views into PNG files, such as view_preview and loopbank_preview, repeats the same startup by hand. Each checks for a missing folder argument, forces the offscreen platform, sets up a private home under the temp folder, sets TESSIRO_HOME and TESSIRO_AUDIO unless they are already set, creates the application, sets a 12-pixel Liberation Sans font and creates the output folder. These copies can drift apart, and any new preview has to copy them again. The startup should live in one shared place. Each preview should keep only its own drawing. Usage, exit codes and output files should stay as they are today.

Today main in this preview does all the setup inline. With fewer than two arguments it prints "usage: view_preview <folder> [project]" and returns 2. It sets QT_QPA_PLATFORM to offscreen if unset. It makes "view-preview-home" under the temp folder and points TESSIRO_HOME at it, and sets TESSIRO_AUDIO to virtual, each only when the variable is not already set. It then builds a QApplication with a Liberation Sans 12-pixel font, turns argv[1] into the output folder and creates that folder. Only after all this does the part specific to this program start: building CProApp from QuietServices, opening or filling a project, and saving the view in its modes and sizes. The loop bank preview has the same setup almost line for line. Only the usage text, the home folder name and the body differ.

I want one helper in a small shared header that takes argc and argv, the usage text, the home folder's name, and a callable for the body. The helper does the checks and the environment, owns the QApplication, creates the folder and calls the body with the folder and the home path. It maps the body's bool to 0 or 1, and returns 2 on a usage error as now. I prefer a callback to a helper that only prepares the environment and returns. The QApplication has to exist before any widget and outlive all of them. If the helper owns it on its stack and the body runs inside, then CProView, the CProApp and the QuietServices seams are all destroyed before the application goes away. That holds the same way for every preview, with no chance to get it wrong in one of them.

The body keeps reading argv[2] for the project, so the lambda captures by reference. argc and argv outlive the call, so that is fine. The home path goes to the body because the "busy" case writes its generated audio under home/busy-audio. The loop bank body ignores that parameter and keeps using its own "loopbank-preview-audio" temp folder, which it removes afterwards. The comment about the program's files staying out of the user's stays with this call. The helper still needs to create the home folder before setting TESSIRO_HOME, as the inline code does now.

The body's logic stays as it is. It still prints "could not open" and carries on when OpenProject fails, and it still combines the saves with "&& saved" so one failed grab does not stop the rest. It still clears the view from the seams before returning. The return becomes a bare bool instead of "saved ? 0 : 1", because the helper does the mapping.

Other changes follow. The QApplication include goes from this file, but QDir stays because the busy branch still calls mkpath. The loop bank preview moves to the same helper, and any other preview main with this boilerplate probably should as well; I need to search for them. I also need to check that the font and QApplication includes move into the shared header, and that the preview build targets can find it.

A test, or a plain run of each preview, should show the following. With no folder argument the program prints its own usage line and exits with 2. Preset QT_QPA_PLATFORM, TESSIRO_HOME and TESSIRO_AUDIO are left alone. The same PNG names, including view-track-view-playing.png, land in the folder. The exit code is 0 when every save succeeds and 1 when any fails. The busy project should still load its 2,000 snippets from under the preview home.